Several sources, including this Windows file-handling file, no longer match the project's clang-format style. Some lines run past the configured column limit, and others are wrapped by hand earlier than the formatter would wrap them. As a result, running the formatter produces unrelated churn, and later reviews get mixed with whitespace noise. The sources should be brought exactly in line with what the formatter produces, with no change in behaviour, so that a format check is clean and future edits show only real changes.

In this file, three spots disagree with the formatter. In createTemporary, the condition that checks for a valid handle or an error other than ERROR_FILE_EXISTS/ERROR_ALREADY_EXISTS sits on one long line. In readFile, the CreateFileW call is broken after FILE_ATTRIBUTE_NORMAL, but the formatter would rather break after the assignment and keep the argument list together. In replaceFileDurably, the `complete` expression is split across three lines when the last two fit on one. The cause is probably edits made by hand without running the formatter afterward. The same drift shows up in other Windows and POSIX files and in a test.

I will run the formatter over the whole tree with the existing configuration instead of hand-tuning each line. That way the result is whatever the tool emits, and the next format run is a no-op. In a few places the tool's output looks awkward. One is the `struct stat open {}, named {}` declaration, which gets split into `open {` and `}, named{}`. Another is a ternary continuation shifted by one column. I will still accept those rather than fight the tool line by line. If one of them reads too badly, adjusting the configuration is a separate decision.

No tokens change anywhere, only whitespace and line breaks, so behaviour is identical. That holds for the write-through temporary creation, the size-limited read, and the durable replace with its optional claim handoff. There is no new test to write. The checks are that the project still builds on both platforms, that the existing tests still pass, and that the formatter reports no further differences.